Problems found while reading the personal index files are carried only as bare text. That covers a lock that cannot be taken, a file that cannot be read, and an interrupted change that cannot be put back. Callers cannot tell what kind of problem it was or which folder it concerns, and "no problem" is told apart from a problem only by an empty string. The reading of the personal indexes should report a problem as a structured error with a kind, a path and a message, or report nothing when all is well. The windows and the command line keep showing the same message text to the user.

Today ReadShared keeps the lock failure as a std::string taken from error.what(), and ReadBeforeChange does the same when a kept file cannot be read. PersonalIndexes::problem is a string, and "empty" means "fine". When recovery keeps failing, ReadPersonalIndexesLocked overwrites problem with a long sentence that says the files are shown as they were before the interrupted change. Everything the store error knew beyond its text is lost, so callers can only show the text.

The merge code's ProblemNote, the load-problem helpers and the lookup window are moving to std::optional<Error>. So here I make problem an optional Error too. From a StoreFileError I take error.error() rather than what(), so the code and path the store already knows travel with it. ReadShared then fills problem only when ReadIndexes left it unset, testing with !indexes.problem instead of empty(). The recovery failure has no store error behind it. I build one myself: ErrorCode::Damaged, StoreFolder(personal) as the path, 0 as the number, and the same sentence as before. That way the text the user sees stays the same. I considered keeping strings here and wrapping them later. But then the lock error's own code would be thrown away at the one place it is known, so I convert at the source.

One edge case matters. An empty optional lockProblem assigned into an unset problem leaves it unset, which is the same behaviour as assigning an empty string before. The `unrecovered` text is still a string and stays one, since it is only folded into the message. The PersonalFiles accessor is now spelled known() rather than Known(). I rename the call here, and every other caller of Known() needs the same rename.

A test should check three things. A failed shared lock yields a problem that carries the store error's code and path. A ReadIndexes problem wins over the lock problem. An unrecoverable journal gives a Damaged error naming the store folder, with the message the user saw before. A clean read should still leave problem unset.